The list of every sink kind sits with the sinks themselves, so the code that runs sinks is tied to every concrete sink and cannot be started with a chosen set of kinds. The command line should own that list and hand it over. Comments must name the right places.

The header declaring the sink configuration blocks points readers to config/SinkKind.h for the sink kinds and to sinks/SinkRegistry.cpp for their order. Both pointers go stale with this reorganisation. The SinkKinds() declaration leaves the sink-kind header and moves to cli/SinkRegistry.h, and the kind header itself probably ends up under sinks/. RunCommand now calls SinkKinds() itself and passes the result to RunningSinks::Start, instead of Start reaching the global table. Another file that runs sinks also includes the new header. Keeping the table in the CLI layer lets the sink runner stay independent of each concrete sink and lets a test start it with only the kinds it wants.

This header only needs its two comment references corrected. Its SinkBlocks() declaration and the SinkBlock struct stay as they are. The ordering promise still holds: SinkBlocks() follows the order of the kinds, which now live in the CLI registry. No behaviour changes here, so there is nothing to test in this file. A test of Start with a hand-made kind list belongs with the runner.